Pointing the frame log at a device, FIFO or folder goes wrong. The simulator can hang while opening it, or fail with only a vague "cannot open the log" message. I want such paths refused at once with a reason naming the problem. Regular files and links to them should still append. Logging failures later on must never stop the simulator.

Today FrameLog holds a std::ofstream opened with std::ios::app, and IsOpen() is just is_open() && good(). Opening a FIFO that way blocks until a reader appears, and opening some devices has side effects of its own. When anything fails, the caller learns nothing about why. Line() streams into the ofstream and flushes, and the stream reports nothing useful back. I am replacing the stream with a FileDescriptor member and a stored error string exposed through Error(), so SimServer can print the reason. Opening uses O_NONBLOCK and O_NOCTTY. I stat before opening so devices are never opened at all, then fstat the descriptor to catch anything that changed in between. Folders get their own message.

Writing becomes a loop of write() calls. It retries on EINTR, and on any other failure or a zero return it gives up that line silently. Tests should pin down four things. A FIFO is refused without blocking. A folder is refused, and its error says so. A symlink to a regular file still appends. A missing file is created.